On large documents the index is built on a worker thread, but the consumer thread still parses every start tag's attributes during the walk, so the worker sits idle while the walk does most of the work. Attribute parsing for each batch should be moved onto the worker, ahead of the walk. Errors from malformed start tags must be reported exactly as before, with the same kind, detail and offset.

Today IndexPipeline's worker does one thing: it fills ring slots with StructuralIndex batches, and the consumer takes them through next(). The parser then calls parse_start_tag_into on each tag, which splits the tag and parses its attributes on the consumer thread. To move that work off the consumer, the worker needs a hook that runs on each batch after indexing succeeds and before the batch is published. The hook writes into storage that belongs to the slot, for example a PreparedTags per slot on the parser side. That storage is safe to read while the consumer holds the slot, because the worker will not refill the slot until the consumer moves on. So I'll add a Stage callback, taking the batch and its slot index, plus a slot() accessor that gives (taken_ - 1) % ring_slots. I'd rather have this than a pipeline that knows about attributes, because it keeps the index layer generic.

The stage is only called when the status is ok. It may throw std::bad_alloc, which goes through the existing catch path. Existing constructors forward a null stage, so they behave as before. Inline pipelines never run the stage, so the parser must still handle that case itself. Faults have to be kept in tag order and reported only at the point the walk reaches them. Tests should cover each kind of malformed tag in a large document, checking that kind, detail and offset match the small-document case shifted by the filler length, plus a large document with attributes everywhere.